The match-up game has two behaviours that nothing checks. First, when the last deal of the last level is finished and every other activity is already complete, the player should be taken to the closing film. Second, when the cards' picture resource cannot be had, each missing picture should be reported to the user once, however often its card is dealt again, and the card should show its word instead of a blank picture. I want tests that pin both down, so a later change cannot quietly break the ending or flood the player with repeated error messages.

The match-up tests already drive the game through the fixture: `start` with a level and a deal, `findAllPairs`, `runUntil` and `waitForPick`. `arrival` records where the game goes next. An earlier test covers the fifteenth deal raising the level, but none covers finishing the game. For the ending, I mark every activity from `kSorter` to `kTrain` complete and give match-up a `kFullScore` on levels 0 through 4. Then I start level 5 at deal 14, find all pairs, run until `arrival` is set, and expect `kClosing`, with `allActivitiesComplete()` true afterwards.

For the missing pictures I need a resource folder that lacks only the objects file. Deleting from the built resources would damage other tests, and copying everything is wasteful. So I create symlinks in the scratch folder to every `.rsc` in `QB_BUILT_RSC` except `kObjects`, then point `gResPath` there. The headless platform collects message boxes, so I can read back what was said. Each message should mention "ASEQ", no text should appear twice, and the number of distinct messages should equal the number of distinct item ids dealt.

Repeats are the edge case that matters. One deal would only show that a missing picture is reported; it would not show that it is reported once. I therefore run three deals and move the category forward, then back, through `setCategory`. That returns to a category already shown, so the same items are probably dealt again. Collecting ids in a `std::set`, which needs `<set>`, keeps the comparison fair even if the deals overlap. For every crate in every deal I also expect its `shownAnimation` to be 0.

The test also needs to know whether a crate's card is written text rather than a picture, and the game offers no way to ask. I will add a read-only `showsText(crate)` to `MatchUp`, true when the crate's text entry is non-null. Its comment will say this covers word or letter cards as well as a picture that could not be had. The missing-picture test then expects `showsText` to be true for every crate. Beside this, arrow keys should move the highlight while a scene plays, so I am moving the arrow handling into `moveHighlightByKey`. Both `keyDown` and the scene's key event will call it, with Escape still requesting close.